The canvas tests no longer match the project's formatter. Several lines run past the column limit: the trace messages in the rectangle, frame and line tests, and a comment in the test about lines continuing from the last one. The table of named colours is padded differently from what the formatter produces. As a result, running the formatter over the test sources rewrites this file, which makes formatting checks noisy and buries real edits under whitespace churn. The file should come out of the formatter unchanged, and no test's meaning or outcome should change.

Most of this file already matches the formatter's style, but a few spots do not. The colour table in NamedColoursHaveRedInTheLowByte is set in two columns, and its padding is one space wider than the formatter wants. The formatter aligns the second column one space past the widest first entry, which is the clYellow pair. The SCOPED_TRACE calls in the rectangle and FrameRect tests are each a single line that runs past the limit, which is probably 100 columns judging by where the wrapped forms break. The LineTo trace is already broken, but at the wrong point: just before the last operand, with a hanging indent under the stream. The comment above ExpectPixels in LinesContinueFromTheEndOfTheLastOne is also too long.

The cause is only that these lines were written by hand and never passed through the formatter. The same drift appears across the other test sources. There, long lambdas in initializer lists, packed case tables and aligned trailing comments are also being normalised to what the formatter emits. For this file, that means accepting the formatter's output exactly as it comes.

I could hand-tune some of these instead. I could reword the comment so it fits in one line rather than leaving "out." alone on a second line, or keep the old alignment in the colour table with a formatter-off guard. I prefer the plain formatter result. If I reword by hand, the next formatter run may still disagree. Guards spread exceptions through the tests. The goal is a file that stays unchanged when the formatter runs again. The orphaned word in the comment is slightly awkward, but it reads fine, and the comment's meaning is unchanged.

The edge I care about is that nothing semantic moves. The trace messages must keep the same operands in the same order with the same separators, so a failing case still prints "left,top,right,bottom" or "x,y -> x,y" as before. The LineTo trace now breaks before the first operand, so the whole chain sits on one continuation line. The colour cases keep the same eight pairs, including the 0x00123456 byte-order check. Only whitespace and comment wrapping change. The loop, ExpectPixels and the expected colours are untouched.

No new test is needed, since behaviour is the same. To check the work, I will build and run the canvas suite to confirm every case still passes. Then I will run the formatter over this file again and confirm it produces no further edits. That idempotence is the real property being fixed. I should also look at whether the formatting check covers the other test sources, because the same pass is being applied to them too.